Several test files each carry their own identical copy of a small helper that runs a shell command and returns its output. The duplication makes the helper tedious to fix or extend. The tests should share one definition and keep behaving as they do now.

In this sound corpus test, Shell opens a pipe with popen and closes it through a unique_ptr with pclose. It reads stdout with fgets into a 512-byte buffer, at most 511 bytes or one line per call, and returns the concatenated text, or an empty string if popen fails. The same body appears word for word in at least three other test files: a CLI test that keeps every core busy, and two window/widget tests. Any change to one copy would have to be repeated by hand in the others. I will move the helper into a shared support header inside quarvel::testing and include it everywhere it is used.

In this file the tests call Shell unqualified, and the local definition sits where the namespace context is unclear to me. So I add a using-declaration for quarvel::testing::Shell instead of qualifying every call. The other files already sit inside quarvel::testing and only need the include. The shared version should keep the same semantics: an empty string when popen fails, and full stdout captured line by line. The existing ffmpeg-based tests already exercise it, and they should pass unchanged.